The back gesture on subpages is unreliable. A rightward swipe only goes back when it starts on bare page background. Drags that begin on the page's content, such as a list's viewport, do nothing. Alt+Left can be lost when a list has the focus, because the list treats it as its own Left. A horizontal two-finger swipe on a touchpad never goes back. Going back should work from anywhere inside the visible screen, by drag, touchpad swipe or Alt+Left, and tests should be able to check it deterministically.

Today `layOutSubpage` creates a `SwipeBack` that installs an event filter on the page widget alone. It tracks press, move and release through a `HorizontalDrag` and calls `goBack` when the release velocity exceeds `kBackVelocity` (200). The mouse back button also goes back. Alt+Left is a `QShortcut` with `WidgetWithChildrenShortcut` context. The flaw is that mouse events go to the deepest widget under the cursor, so a filter on the page never sees a drag that starts on a child. A focused list probably consumes the Left key before the shortcut fires. Wheel and touchpad scrolling are not handled at all.

Installing filters on every child would miss children created later and the viewports inside scroll areas. I'll install one application-wide filter instead and decide with `concerns()` whether the watched object is the screen or one of its descendants. That check also requires the screen to be visible, so hidden screens left in the stack don't react. Alt+Left becomes a filtered `KeyPress`, so it is seen before the focused widget handles it. Horizontal wheel deltas become position samples. An unaccepted wheel event is re-delivered to each parent, so I'll remember the last event pointer and timestamp and count it only once. A `ScrollBegin` phase, or a pause longer than the gap constant, starts a new gesture. Many devices send no phases, so the check runs on every event, and a spent flag stops a second `goBack` within the same gesture.

Velocity needs a clock I can control, so time comes from `clockProvider` through a `Reader`. That means `layOutSubpage` takes a `Reader`, and every caller probably needs updating. The header no longer needs `horizontal_drag.h`. Tests should cover `swipeVelocity` windowing with fewer than two samples and with stale ones, the threshold in `swipeGoesBack`, a wheel event counted once across parents, gesture resets, and no reaction while the screen is hidden.